The calculation rules read the asset's fields straight from the form's main dataset. They get the rule ids, the useful lives, the acquisition date and the entry-into-service date there. The plan engine meanwhile works from its own snapshot of the same row. So the same row is read in two places, in two ways. Rules cannot be worked out for asset values that do not sit in that dataset, and tests have to drive them through a dataset.

I want the rule for each plan to come from the same asset snapshot the engine uses. The mapping from asset columns to the engine's structures should live in one place, shared by the form and by tests.

Today `CalculationRules` takes three things: the rules dataset, the asset dataset (cldsMain) and the formulas. `RuleOf` picks `Id_RegleCalculComptable` or `Id_RegleCalculFiscale` from the asset row, locates the rule, and builds a `PlanRule` from more asset fields. These are the comptable or fiscale useful life, the acquisition date and the entry-into-service date. The rule row supplies `ExerciceProratise` and `Id_DateRef`. In the form, `planAsset()` and `disposalFacts()` read cldsMain through their own lambda with `intOf`, `currencyOf` and `asDateTime`. `BuildPlans` hands the engine one `planAsset()`, while the rules read cldsMain by themselves. `BuildPartialPlan` does the same.

The need is to have one reader of the asset row. With two paths the mapping is duplicated, and the engine's asset and the rule's asset can drift apart. A rule also cannot be computed for a `PlanAsset` that has no dataset behind it. I will make `LoadRuleFormulas` and `RuleOf` take a `const PlanAsset &` and drop the asset dataset from `CalculationRules` entirely. `RuleOf` then gets the rule id from the asset for the plan type and builds the `PlanRule` from the asset plus the rule's two fields.

I could keep the dataset reference in the rules, or give the rules a `DataSet` argument. Either keeps them tied to a dataset, so I won't. Instead the column-to-structure mapping moves into the engine as a small abstraction: a function from column name to `QVariant`. Two converters work on it, one to a `PlanAsset` and one to `DisposalFacts`.

In the form, a `mainValues()` lookup over cldsMain feeds both converters. `planAsset()` still fills `Revaluations` and `Provisions` from the detail datasets. `disposalFacts()` still sets `TypeImpot` from the global data. The fields the form read directly before, such as `HasAccountingRule` (the accounting rule id being non-zero) and `DureeVieComptable` as a double, must come out of the converter exactly as before.

In `BuildPlans` I build the asset once, as a const local. Both `RuleFormulasOfPlan` objects, `RuleOf` for each plan and the rebuild all use it, so everything sees one snapshot. `RuleFormulasOfPlan` keeps only a reference to that asset. That is fine because the local lives until after the rebuild returns, and `beginComputation` runs inside that call. `BuildPartialPlan` likewise builds one asset and uses it for both the rule and the partial plan.

The header needs the new signatures, a constructor without the asset dataset, and an updated doc comment. The form header's inline `LoadRuleFormulas(TDotType)` should pass `planAsset()`. Wherever `m_rules` is constructed, the cldsMain argument has to go; that still needs a look. A missing column in a test lookup yields an invalid `QVariant`, and the converters should turn that into zero or an empty date, not fail. The reference-date error for a rule whose `Id_DateRef` is neither 601 nor 602 must still be raised with the same message.

The rules tests should build the asset through the shared converter from their asset dataset and call the new signature. They should keep pinning the current results. The accounting plan gets longevity 60, is proratised and has the entry-into-service date as its reference. The tax plan gets 84 and is not proratised. An unknown fiscal rule id gives no rule and clears all formulas, and a bad reference date raises the message. I would also add tests that the two converters map each column as the form did before.